The en-passant accessors on the packed position and on the chess position wrapper are called EnPassantPawnSquare and SetEnPassantPawnSquare. Every other place, including the test names, calls the idea "en-passant square". We want the public pair to be EnPassantSquare and SetEnPassantSquare, and every caller updated to match. The meaning must not change: the stored value is still the square of the pawn that just advanced two squares, not the FEN target behind it.

In the parser, IsEnPassantCapture reads EnPassantPawnSquare(), requires an empty destination, and then checks three things. The square must be on the fifth rank when White is to move. The destination must be one pawn step past it. The enemy pawn must sit on it. PlayOnCopy uses the same accessor when it clears the captured pawn and records that square in itsSecondary[0]. It writes through SetEnPassantPawnSquare in two places: with kNoEnPassant after castling, and with newEp after an ordinary move.

This is purely a rename. The stored byte stays itsBytes[33], and the getter still returns kNoEnPassant unless that byte lies on the fourth or fifth rank. So none of this file's logic changes. I'm keeping the header comment that says the value is the pawn's square and not the FEN target, because the shorter name no longer makes that distinction on its own. I'm renaming in place rather than keeping the old names as forwarding aliases. Two names for one accessor would only spread the inconsistency.

The rename has to reach every caller or the build breaks. That means the TPackedPosition member, the forwarding pair on TChessPosition, Transform, ToFEN, FromFEN and the tests. Other callers probably exist beyond those, so I still need to search the project for the old name. The existing tests should pass unchanged apart from the rename. The important ones are the d6/43 and e3/34 cases, the out-of-rank bytes that read back as zero, and the reversal of the square under ReverseColours.